A review filter decides whether each deleted line is blank, but that decision can disagree with what our text trimming treats as empty. Lines that trimming would reduce to nothing must count as blank, and the reverse. Otherwise the filter hides or shows the wrong lines.

The review filter asks a blank-line question at every deleted line, and everywhere else the project's idea of "nothing there" is whatever Trim leaves empty. If the blank check uses its own character rules, the two can drift apart on control bytes, a non-breaking space, or multibyte UTF-8. I make IsBlank answer exactly what Trim(s).empty() answers. I could have the filter call Trim directly, but a dedicated predicate avoids building a trimmed string just to test emptiness on every line. That speed is only worth having if the predicate cannot disagree with Trim.

The test compares the two directly and does not hard-code the expected answer per input. That way it holds whatever Trim decides about each case. The inputs cover the empty string, ASCII whitespace including tab, CR and LF, a control byte followed by a space, real content wrapped in spaces, the UTF-8 bytes of a non-breaking space, and a non-ASCII letter. Streaming the input on failure shows which case diverged.